The rows bound that lifts the lower bound in the exact cut search only works when every piece length is a whole number of millimetres. Jobs with finer lengths, such as battens cut at an outline, are marked unusable and fall back to the weaker closing-plan bound. The row bound should also serve these jobs, provided the stock lengths are on the millimetre. It must stay sound: it may only cut away a package choice that no rows can actually pay for.

Today ByRows takes the closing set only to compute TotalWorth(Closings), the exact worth of all pieces. It hands worth minus the choice's total to TClosingRows::ForChoice as the gain the rows must reach. The pricer converts piece worths and stock lengths to millimetres and refuses the whole set when any value is off the millimetre. That refusal is why finer jobs never reach ByRows.

The pricer will round piece worths down to the millimetre, while stock must still lie on the millimetre exactly. That keeps the bound sound. Every real solution is also a solution of the shortened pieces, so what the rounded rows cannot gain bounds the real pieces. The catch is that the need must then come from the same rounded worths. If I kept subtracting the total from the exact TotalWorth, the need would exceed what the rounded rows can ever reach, and choices would be cut that are really payable.

So TClosingRows will keep its own worth, summed from the rounded per-class worths times demand. ForChoice will take the choice's total and work out the need itself. ByRows then no longer needs the closing set, and its call site in CutExact drops that argument. The rows' gains probably need the same rounding wherever groups become rows. The rest of ByRows stays as it is, including the time limits and the way Stats.Untergrenze is raised.

One edge case is a piece that rounds down to zero millimetres, which must still make the set unusable. Another is a value sitting just under a whole millimetre through float error, which the small epsilon in the floor should catch.

The test should draw random jobs with piece lengths on 0.1 and 0.01 units. It should check with a brute force in exact doubles that a choice is cut only when no rows can pay for it.